The loan schedule keeps each figure's least and most values over every month, every year and the totals. It updates them on every repayment, which adds work and state that must stay correct. Nothing should depend on them, so the schedule should hold only its months, years and totals.

Right now `LoanSchedule::repay` calls `takeIn` for each month it pushes into `m_months`, widening `m_least` and `m_most` one field at a time with `std::min` and `std::max`. After the loop it folds in every year and then `m_totals`. Both start as default `ScheduleFigures`, so 0 is always among them. The header comment says this exists so a column's widest text is one of the two values, exposed through `leastFigures()` and `mostFigures()`. Keeping a precomputed bound in the schedule ties formatting concerns to the arithmetic. If a width is ever needed, the displaying code can probably scan the lines itself.

So I'll delete the accessors, the two members and `takeIn` instead of maintaining them. I still need to search for every caller of the accessors, and any tests that check them, and drop or rework those. `<algorithm>` may become unused if `std::min` and `std::max` were its only uses, so I'll check that too. Tests should pin down that `repay` still produces the same months, years and totals, and still reports overflow from `addInto` as before.